The record file reader accepts things that are not real positions. A file cut off in the middle of a record line still loads the lines before it. A board short a pawn, with a king missing partway through the game, or with a blank line between records all read in quietly, and the game then plays from a position that cannot occur. The reader should load only whole positions: every piece of the set, or of the handicap set, present, and a king missing only at the end. Otherwise it should name the line and the reason, as other read errors already do.

Today 調査_棋譜局面 walks the board, counts pieces by hand kind and rejects a kind only when its total goes over a fixed IN_GAME table. The message ends in "（N枚まで）". Too few pieces pass, and so does a board with no kings. Line length is only used to decide how many bytes to keep (kKeptLineBytes, 520). So a file cut inside a record line reads back with the earlier records, and my existing test even expects 8 of them. Garbage after the header also comes through as one record.

I want the count check to demand equality, not just an upper bound. Equality is only right against the set the game actually started with, and with a handicap that set is smaller. The handicap rows (which square loses which piece at each level) live privately in the levels code. I could copy them into the record reader, but two tables would drift apart. Instead I'll move the table into a shared core place, along with a helper that gives the expected count of a kind at a level. Then 調査_棋譜局面 can take the handicap level, and the message can read "（18枚のはずです）", prefixed by the handicap name when the level is not zero. The levels code should then use the shared row lookup and the shared set-up of the handicap board rather than its own loops.

Kings need care. The last move of a finished game can take a king, so only the last position may lack one. I'll pass a "last" flag. Every other position must have both kings, giving "下側の王がありません" or "上側の王がありません". Even the last position may not lack both. Because piece kinds are checked before kings, a file holding only the two kings fails on pawns first, "歩が合わせて0枚あります（18枚のはずです）", and the test should pin that order.

Line shape gets checks of its own. A record line runs from 518 to 520 columns, depending on two-digit pawn counts in hand. I'll keep one byte past 520 so an overlong line can be told apart from a full one and reported as "記録の行が長すぎます". A short line reports how far it got, "記録の行が420桁で切れています（518桁のはずです）". A blank line between records is "空の行です". Blank lines at the end of the file still read without harm, and so does an odd header, non-Shift_JIS bytes or NULs included, as long as whole records follow. So the loose-input test is renamed. Its truncated and garbage rows go, and it gains header rows followed by the good records.

Several existing tests built fake positions that the stricter reader would now refuse. The hand-made Shift_JIS test must start from 初期配置 and shift real pieces. One line is missing an upper pawn that the lower side holds. The other has the upper king stepped forward, a lance promoted onto the ring, both rooks in the upper hand and the lower king taken, which is allowed only because it is the last line. The 500-line test must also lay out a full starting position rather than a lone lower king. The existing rook and pawn failure texts change to the new wording.

The failure table should pin each new message with its line number, including the kings-gone case where a valid first line is followed by a second that drops both kings. I also want a lone "0" line, a line cut short, a line too long, a blank middle line, a pawn short and a missing upper king.